The editor's TestProbe test control always fills its bounds with one fixed colour and keeps no record of the numbered messages it gets. Tests need to choose the fill colour and to check which messages, with their arguments and in what order, reached the probe.

Right now TestProbe::draw bumps paintCount and then fills its bounds with a colour built from kFill shifted up by 8 and ORed with 0xFF. That is opaque kFill, and nothing can change it. So a test that wants two probes to paint differently has no way to set that up. The probe also uses the base receiveMessage, so messages like the pane's layer-change announcement leave no trace a test can read. The probe already records mouse and key events in its own handlers. For the colour I'll add a public fill field in 0xRRGGBBAA form that starts at the same value draw computes today, so existing tests keep working. I'll also add a messages vector of (message, argument) pairs.

The receiveMessage override should record the pair first and then forward to GS_ViewControl::receiveMessage, so the probe still acts like an ordinary control. The sender and data are not stored. The header needs <utility> for std::pair. A test should check three things. A probe with nothing changed still paints opaque kFill. Setting fill changes what gets painted. A layer switch on a pane produces one message entry with the pane's layer-changed number and the new layer as its argument.